When auto-capture runs with the film roll as the destination, the roll stays empty. Nothing is added, even though the step timer keeps firing. Each timed step should add its pictures to the roll the same way a manual capture does. Without that, the film roll can't be used for unattended capture.

In GrabPicture, the grab into TempPicturePath() only happens when exposureMode is not kExposureAuto. The assumption behind that is that auto-capture writes its own files elsewhere. For file destinations that probably holds. For kDestFilmroll, though, nothing else grabs the picture, so an auto step adds no entries. The smallest fix is to widen the condition so the film roll grabs whatever the exposure mode is. I considered changing the auto-capture path so it knows about the roll. I'm not doing that because it would duplicate the grab logic, and GrabPicture is already the one place that grabs for the film roll. I'll add a comment explaining why the film roll is the exception.

The test drives the step timer with the fake clock. It uses auto exposure, kMultiThree, and the film-roll destination. After the first interval the roll should hold three entries, and after the next interval six. That confirms each step adds every multi-exposure frame and that entries build up across steps. The timer should also still be running afterwards. I still need to check that auto capture to a file doesn't grab twice.